In the headless GUI, the user's modal interactions leave no trace in the event stream. When a popup menu is tracked or the user drags a window's sizing border, a program cannot tell that it is inside a modal loop. It only sees the menu choice or the resize event once the loop is over. The headless backend should report entry to and exit from such loops as events, 0x2004 and 0x2005, in the right order around what happens inside them. Programs can then pause work during the loop and resume afterwards.

Right now, in the headless tests, a menu choice arrives directly as 0x1001 with the command in EventData. A scripted resize arrives directly as 0x802. Nothing marks the menu loop or the sizing-border loop. The queue probably has, or needs, an isInModalLoop notion. I want the menu tracking and the resize paths to post 0x2004 when the loop begins and 0x2005 when it ends. That is how a native toolkit behaves, and it lets a program suspend timers or redraws for the duration.

Ordering is the subtle part, and it differs between the two cases. For the menu, the choice is made inside the loop but delivered after it. So the sequence is 0x2004, then 0x2005, then 0x1001. isInModalLoop must read true once the entry event has been taken and false after the exit event. That means the queue's flag has to follow the events as they are dequeued, not as they are posted. For the resize, the size event happens while the border is held. So 0x802 goes between the two markers, with the minimum-size clamp (300 by 150) and the child layout already applied by the time 0x802 is read. After that come the exit event and the final gadget sizes. The scripted-session test that picks a menu item also needs the pair before its 0x1001.

The tests should pin down the exact event order and the isInModalLoop state between events for the menu. For the resizes, they should check the order and that the size seen in the event matches the clamp and the child layout. Menu calls that choose nothing, such as a grayed item or a separator, return false. Whether they still open and close a loop needs checking against the implementation, and the tests should not expect stray markers from them.